Two launch problems need fixing. First, when the last played version can't be saved to the settings file, the game has already started, but the user isn't clearly told the save failed. The launch should still count as a success, the answer should carry a warning that names the settings file, and the choice should hold for the rest of this run. Second, with no usable home folder (HOME unset, empty or relative), or with a profiles folder whose name isn't valid UTF-8, the launch may create folders wherever the program was started, or write a launcher profile that points at a folder that doesn't exist. The profile step should stop before writing anything and tell the user to choose both folders in Settings.

Today the default folders fall back to a path relative to where the program started. With an empty environment, profiles_dir gives "./Corvane Ravizav/profiles", and minecraft_dir probably falls back the same way. A launch without a usable HOME then quietly builds ".minecraft" or "Corvane Ravizav" in whatever the current directory is. A profiles folder whose bytes aren't valid UTF-8 has a different problem: it can't be written into the launcher's JSON profile without replacing bytes, so the profile would name a folder that doesn't exist. I still need to check how the launch handles a failed save of lastVersion.

For the folders, I'm making the directory helpers return an empty path when there's no absolute home. That matches the XDG rules, which ignore a relative XDG_* value and only use home when it is absolute. The profile step then refuses up front through one check, usable_game_folders, which rejects an empty profiles or game folder and a profiles path that path_to_json can't represent. I could fall back to a temp folder or keep the current directory instead, but either would put the game somewhere the user never chose. Stopping with a message that ends by pointing to Settings gives the user something to act on. The step reports "io" and ends at "profile/err", and it does so before anything is written.

For the settings save, the launch has already happened by the time the save fails, so failing the whole run would misreport what the user sees. The answer stays ok, the full set of steps runs, and a string field saveError carries "Can't write <settings.json path>: …". The in-memory setting keeps the new lastVersion. The field should be absent when the save succeeds.

The edge cases are in the environment combinations. HOME unset, HOME empty and HOME "." each need covering. Some cases leave CORVANE_PROFILES_DIR set and clear only CORVANE_MC_DIR, and others do the reverse, so either folder being empty must be enough to stop the step. The Latin-1 "café" case needs its own message, which starts with the profiles folder's text and says the name is not valid UTF-8. Making the settings file unwritable has to work even as root, so I'll put a directory in its place instead of relying on permissions.

The tests need to pin down several things. For the folders, each case must produce the message prefix, include "in Settings.", and create no Latin-1 folder, no launcher_profiles.json, and no ".minecraft" or "Corvane Ravizav" in the working directory. For the settings save, the warning's exact prefix, the full step list, the live lastVersion, and the missing saveError once the obstruction is removed.